The shell's menu tests stage their resource files and fake executables on the real disk. Each fixture makes a temporary directory, changes the process's working directory into it, and deletes files with std::remove. This makes the tests slow. It makes them depend on how the host filesystem handles case. It also means they cannot run side by side. The tests for the Esc viewer launch, launch failures, the NUL in the name file, menus with no page end, and document paging should instead run against files held by the headless machine. They should keep exactly the same expectations.

Today the Menu fixture holds a TempDir. That object creates a directory under /tmp, switches the current path into it, and removes the whole tree on teardown. SetUp writes GAME.EXE and LOADSCN.EXE with WriteFile, and the individual tests add NAME.SHL, GAME, MENU.SHL and INSTRUCT.SHL the same way. LaunchFailuresHaveTheirOwnMessages deletes the executables with std::remove. Because the fixture changes the process-wide working directory, the tests rely on global state. File lookups also depend on whether the host filesystem treats case blindly.

The headless machine is gaining its own file table. It has HeadlessPutFile, HeadlessRemoveFile, HeadlessClearFiles and HeadlessFileLookups, and FileOpenRead now resolves DOS names against that table. WriteResourceSet already writes through HeadlessPutFile. So if this fixture keeps writing to disk, the shell would never see those files. That means the fixture has to switch to the in-memory helpers, or it breaks outright. I swap TempDir for MemoryDir, which probably clears the table on entry and exit the way InDemoSet now does. Every WriteFile call in the fixture becomes HeadlessPutFile, and every std::remove becomes HeadlessRemoveFile.

Keeping a real directory and mirroring it into memory with PutDirectoryFiles is another option. That suits the demo set, which is built on disk, but not files the tests invent. MenuWithoutPageEndEndsTheRun calls HeadlessReset inside its loop and then puts MENU.SHL. I need to check that HeadlessReset leaves the file table alone. InDemoSet resets and clears as two separate steps, which suggests reset does not clear files. If it did, the other resources written in SetUp would disappear. The NUL test puts "GAME\0X" with an explicit length of 6 so the embedded NUL survives. The in-memory store has to keep all the bytes and must not cut at the NUL.

The launch tests probably depend on Exec finding GAME.EXE and LOADSCN.EXE through the same lookup. I need to confirm that the exec path consults the headless table and not the disk. If it does not, the launch-failure messages would change. The expectations stay as they are. Passing tests should therefore show that the in-memory store behaves like the old disk setup for launching, for removing files, and for the NAME.SHL check that never runs another program.